Scripts have no animated GIF or image list classes. Those image classes need to accept TBitmap/TPicture arguments and hand out a TCanvas for their own drawing surfaces. The graphics code keeps both of these inside the file, so other script host classes cannot use them. They should be reachable from other host code while scripts keep seeing the same behaviour.

Right now graphicArg lives in an anonymous namespace in the graphics host file. It turns a TBitmap, TGraphic or TPicture value into a QImage. For nil it returns a null image, or throws if the argument is required, and it throws "A graphic (TBitmap or TPicture) is required" with EInvalidGraphic for anything else. graphicsValue and canvasOf, which make the per-surface TCanvas handle, are internal too. The new image classes (animated GIFs, image lists) need the same argument conversion and a TCanvas bound to a CanvasSurface. Copying that logic would let the error messages and conversions drift apart.

So I close the anonymous namespace around the function and rename it ScriptGraphicArg. I reopen the namespace with a thin graphicArg wrapper, so the existing call sites don't change. I also add ScriptCanvasValue, which wraps graphicsValue(canvasOf(surface), "TCanvas"). Both get declared in the header. The header now includes TdbImage.h instead of forward-declaring the class, so ScriptObjects can drop its own include. Registration needs RegisterImageClasses in kClassFamilies. Tests should check that the errors for nil and non-graphic arguments are unchanged, and that repeated canvas requests on one surface return the same canvas.